Tile kinds are passed around the editor and its tests as bare integers, with constants such as element::TextWhite and magic numbers like 53 or 47. Nothing stops a colour byte or an arbitrary int from being mixed up with an element code, and failures print meaningless numbers. I want element kinds to be a distinct type across the world model, rendering and the editor, so that grid cells, text-entry hue mapping and status "under" elements all speak in named kinds. The text-entry tests should then check cells by named kind, not by raw code.

Right now the text-entry tests read a cell through grid.code(x, y) and compare it with ints: either constants under the element namespace, such as element::TextWhite, element::Empty, element::Player, element::Ammo and element::Solid, or the literal array {53, 47, 48, …} in the per-foreground test. That array is hard to read. A reviewer has to know that 47 through 53 are the text hues to see that foreground 0 and foreground 7 both give white. The text-entry code's own textElement also returns int, from an int array indexed by foreground & 7, so the typing path has no type that shows it deals in element kinds.

The cause is that element codes have no type of their own. I'm making Element a scoped enum across the codebase. The element table gains a column holding each row's own Element, and a word for the object language. The tile appearance functions take an Element. StatusElement::underElement becomes an Element too. Bytes read from a file go through elementFromByte, so any of the 256 values still turns into an Element, including codes past the 62 known ones. textElement now returns Element, built from an Element array.

For this test file, the grid has to expose the kind of a cell as an Element, so the tests move from grid.code to grid.element. I could keep code() and cast its result at every comparison. That would leave the tests comparing numbers, though, and lose the readable failure output I want. The per-foreground expectations become an Element array written with `using enum Element`, so each entry reads as TextWhite, TextBlue and so on, with the wrap to TextWhite at 7 and 15 plain to see. The order matches the hue table in textElement: white, blue, green, cyan, red, purple, brown, white, repeated for the bright half. Colour checks stay as they are, through grid.colour, because colours really are bytes and the typed character is kept in the colour byte.

The main edge case is the raw codes. A cell may hold a byte that names no element, and the tile tests already cover 62 through 255. The enum conversion must not narrow or reject these, which is why a byte-to-Element helper exists rather than relying on named values only. Text entry writes only named text kinds, so the hue mapping never produces an unnamed code.

Besides this file, everything that read grid.code for a kind needs to move to the Element accessor. That includes the editor's plotting and undo paths, the appearance tests, and code comparing underElement with zero, which now compares with Element::Empty. Whether grid.code survives for serialisation still needs a look. EXPECT_EQ with an enum class needs either a printer or Google Test's byte-dump fallback. A PrintTo for Element, probably through elementLabel, would make failures name the kind, and I should check that one exists.

The tests should pin down the same behaviour as before, now in named terms. Each of the 16 foregrounds types the text kind of its hue, and the black and grey hues both give TextWhite. Typed cells are TextWhite with the right glyph. Arrows and Enter leave Empty cells behind. The player survives Backspace, and ammo and the solid wall placed with Tab keep their kinds. The undo run test keeps checking that Backspace leaves Empty where the 'a' was.